Cached records are keyed only by stamp, content id and path. Now references resolve relative imports from where the file sits below a source root. The same file may need to climb from another path, so a cached entry could give the wrong resolution. The cache should keep such files apart. Entries written in the older layout should no longer be trusted.

Today record_key builds the key from the stamp, content_id and path alone. Nothing in it says where relative imports climb from. A file whose import_path differs from its path (below a source root) would share an entry with the same file read under no root. It would also share one with the same file under a different root, so its references could resolve against the wrong package. I'll add an optional import_path parameter that defaults to empty. When the parameter is empty the key stays byte-identical to today's. Otherwise I append a NUL and the import path, because no path holds a NUL and so the two parts cannot run together. RecordCache::find, decode and remember have to pass it through, and parse_file and queue_decode have to supply file.import_path.

The payload also changes. Symbols now write their qualified name as a shared owner text plus the name, and references carry callee() receivers. So kRecordLayoutVersion goes from 3 to 4 to reject old entries. A test should pin down three things. Keys with and without an import path must differ. An empty import path must give the old key. Decoding under a mismatched import path must fail.